The settings, library and storage helpers take the whole application object, but they only ever use its environment. Callers should pass just that environment. This makes the real dependency visible and lets these helpers be used or tested without building a full App.

In this file, prepare_game_archive calls settings::read_settings(app), and install_game_archive calls library::add_game(app, ...), passing the full App. Elsewhere, storage::app_data and storage::user_data_dir are called the same way. Judging by how other code reads variables like XDG_CACHE_HOME through app.env, these helpers probably need nothing beyond the environment. So I am narrowing their parameters to the environment type and passing app.env at every call site. I am not making them generic over App. Only the callers change here, and their behaviour stays the same: the error messages and the title-length check are untouched. Callers that still need the App itself, such as discord_presence::configure, keep taking it.

Besides this file, the main entry point, the desktop shell's web context and setup, and the desktop entry code all need the same edit. I still need to check whether any other call site or test passes App to these helpers. A test should build only an environment with a temporary data folder. It should then confirm that read_settings and add_game behave as they did before.